Running the oriented flows map command leaves the picture's fore colour white instead of what it was before. A second run therefore draws its flows in white and gives a different map. The fore colour should survive the command, so repeated runs draw identical maps.

AfficheAffluxNoeuds draws the inflow and outflow circles of every node. It sets ima.ForeColor to RGB(255, 255, 255) for their outline and never gives the previous colour back. Per the comment I'm adding, the flows are drawn in the picture's fore colour, so after the first Kelmo_menAfficheFlux_Click the next run draws them in white. The bug is a side effect that leaks out of the circle routine. I'll fix it there, not in each caller that might reset the colour. A small local struct whose destructor restores the saved ForeColor covers every exit, including early returns. Resetting the colour by hand at the end would miss those. The header comment should also say that the outline is white and that the fore colour is given back.

The test sets a distinctive ForeColor, RGB(0, 0, 128), and runs the flows command once. It checks the colour is unchanged and keeps the image. It then clears with Cls, runs the command again, and expects an identical image with the colour still intact.